The volume panel (input source, main volume, mute, amplifier power, acc delay) still changes the live settings by hand and sends its own device commands. Every other editor now goes through the shared edit path. Because of this, these amplifier-wide changes are not recorded as edits the way channel changes are. They can also drift from what a full-state send would transmit for the same values. They should behave like the rest: each change is recorded once and sent with the same command the full-state send uses. The input source should still only be stored while the connect button is off.

Right now each `VolumeEditor` handler does three things itself. It writes the field on `ctx_.live()` (`source`, `mainVolume`, `mainVolumeMute`, `ampOn`, `acc`), updates the display, and calls a device function directly with `kQueued`: `Source_Switch_Ctrl`, `Main_Volume_Ctrl`, `Mute_Ctrl`, `Amp_Mute_Ctrl` or `Set_Acc`. That is why the file needs the device command headers. `ChannelEditor::ApplyGain` no longer works this way. It builds a list of `Edit`s with `SetAfter` against the live profile and hands them to `ctx_.Apply`, which presumably records the change and sends the matching command. The volume panel is the odd one out, and its hand-written sends duplicate what the full-state command builder produces.

The full-state side now builds each amplifier command per `SettingKind` (Source, AccDelay, AmpMute, MainVolume, Mute), and the edit table can turn a whole-profile target of those kinds into a command. So I can write a small helper that wraps `SettingTarget::Whole(kind)` and one value in an edit and applies it. Each handler then becomes "compute the value, update the text, apply." The conversions move out of this file: wire code for the source, attenuation for the volume, inverting `ampOn` into a mute flag. They now live only in the command builder, which is where I want a single definition. One thing still needs a look. The old path here called `MainVolumeAttenuation(position, MainMax())`, but the builder calls it with the position alone. I should confirm the two agree.

I could keep the direct device calls and only add recording. That leaves two copies of every conversion, and that duplication is the source of the drift, so I'm not doing it.

Several edge cases need care. The source switch only went out while `btnConnect` was on; otherwise it was just stored. The helper therefore takes a send flag, and the source handler passes `IsOn(btnConnect)` so the value still lands in the profile without being sent. In `SetAccEdit` the old code compared against `acc` before overwriting it, and overwrote it even when nothing changed. Now I compare against the live value before applying, and return without an edit when nothing changed. In `SetMainVolumeUp` and `SetAccUp`, the old code set the live field only when the slider was missing and then re-read the slider through `SetMainVolume`/`SetAccValue`. Instead I route the stepped value straight into a shared `ApplyMainVolume`/`ApplyAcc`, so the behaviour no longer depends on whether a slider exists. For the amplifier button, the edit has to be applied before `ShowAmpPower()`, because that probably reads `ampOn` from the live profile. The main-volume edit path will now log the same message as the slider path, which is acceptable.

Once nothing here calls device functions, the `commands_dsp_set.h` and `commands_mcu.h` includes can go. I should check whether anything else in the file still relied on them indirectly.

Tests should pin down several behaviours. Each control produces exactly one edit, with the right before and after values, and queues the same command the full-state builder makes for that kind. Changing the source while disconnected updates the profile but sends nothing. Retyping the current acc value produces no edit. Stepping main volume or acc with no slider attached still updates the profile and sends. Toggling amp power stores the inverted flag and sends the matching mute value.